The processor-usage sampler and its share struct still use Windows-style PascalCase names (InitProcessorUsage, SampleProcessorUsage, QuerySystemInformation, and Idle/Kernel/User/SoftIrq/Interrupt). The rest of the project uses camelCase. They should follow the project's naming so that callers read consistently and the API does not suggest Windows behaviour it lacks.

Today UsageMeter::start calls m_usage.InitProcessorUsage(), and tick calls SampleProcessorUsage(m_table). usageDisplay works out each processor's busy percentage from e.Idle, e.Interrupt and e.SoftIrq. Those names copy a Windows API shape, but ProcessorUsage reads times from a ProcessorTimesSource, and on Linux they come from system counters. The names mislead and clash with the camelCase used elsewhere, such as sampledProcessorCount and tickCount. I am renaming to start, sample, takeSnapshot and idle/kernel/user/softIrq/interrupt. I am not adding shims that keep the old names, because they would only keep both styles alive.

Behaviour must not change. The usage formula stays 100 minus idle, interrupt and softIrq, rounded half-even. The early return from tick when sampling fails also stays. The header, the ProcessorUsage implementation and the tests all have to move together. I still need to search for any other callers. The existing tests should pass with only the names changed, and their expected values must stay the same. That is the check that this is purely a rename.